Opening a settings dialog and pressing OK without touching a number field can quietly change the stored float, because the edit shows it rounded to a fixed precision and OK reads that rounded text back. Unedited fields should keep their exact stored values, while ordinary values still display as before.

Today show_node_weight puts Modelsettings.current_node_weight into edit 5323 with display::formatted("%.2f"), and show_depth_ratio puts extend_depth_factor into edit 553 with "%.1f". The matching store functions probably parse whatever text sits in the edit. So a weight such as 0.125 becomes "0.12" on screen and is stored as 0.12 on OK, even though the user never typed anything. The same pattern appears in other dialogs: the array type, display scale, contour, sensitivity and Jacobian dialogs.

I want one shared helper, model::field_text, rather than per-dialog fixes. It keeps the usual format when that text reads back to the same float and probably falls back to more digits when it does not. Where the stored value is not what the edit shows, the helper needs a way to judge the read-back. The vertical scale factor is the case: its setting is kept as the reciprocal of what the edit shows. Output-only fields, such as a section count, keep their current formatting.

A test should pair each field with an ordinary value and its expected text, for example 2.5 with "2.500", and check that pressing OK with no edit leaves the setting bit-identical.